A magic text file can be compiled into a marked block, and a block plus descriptions can be written out as text. Other parts of the tool cannot reuse what is in such a text, though. They cannot read the descriptions back out of a text file. They cannot get the raw number text of a value line, for example to warn about a number that does not fit in 32 bits. They also cannot get back the unmarked block from a compiled one. These pieces should be available so that commands can check a text and carry its descriptions over.

Today `valueOfLine` finds the first semicolon and returns 0 when there is none. Otherwise it trims control characters and spaces from the text before the semicolon and hands it to `scanMagicNumber`. The number text never leaves that function. Only the scanned value does, so a caller that wants `readMagicNumber`'s digit count or its `beyond32Bits` flag cannot get at it. I am splitting the "text before the semicolon, trimmed" step into a public helper that returns an optional. An absent semicolon becomes nullopt rather than a 0 that looks like a real value. `valueOfLine` then becomes a thin wrapper around it, and its result stays the same.

For descriptions, I read the source as `TextLines` and skip the first two lines. I believe those are the lines `formatMagicFile` writes before the description lines, but I still need to check that against it. Each following line fills the next `Descriptions` slot with the text after the first semicolon. One leading space is dropped and the text is cut to `MaximumDescriptionLength`. A line without a semicolon leaves its slot empty, and I skip it instead of failing. I still need to check what `TextLines::next` returns once the text runs out; probably an empty line, which would just leave the remaining slots empty.

Stripping the marker is small but belongs next to `compileMagicText`. It takes `subspan(MagicMarker.size())`, so it only makes sense on a block from the Compiled outcome, and callers must keep that promise. Tests should cover these cases. A `formatMagicFile` output should round-trip through the description reader. Over-long descriptions should be truncated, and lines with no semicolon should stay empty. The number-text helper should give nullopt versus trimmed text, and `valueOfLine` results should be unchanged.